The wrapped printf calls that report the tick and rule results are not formatted the way the rest of the code is now laid out. One is split across two lines for no reason, and another aligns its continuation arguments under the opening parenthesis. They should follow the project's current wrapping style so formatting checks pass and diffs stay quiet. The printed output must not change.

In runTicks, the "skipped" printf puts static_cast<long long>(skipped) on its own line, although the whole call fits on one line. I join it. In runRules, the continuation arguments of the long "100 rules" printf line up under the open parenthesis. The neighbouring printf calls in runTicks use a single fixed indent for their continuation lines, so I re-indent this one to match. The other changes going in at the same time apply the same style, for example in the StreamMatcher match call and in the cli timing printf, so this is probably the formatter's current wrapping rule.

I change only whitespace and line breaks. The format strings, the argument order and the casts stay exactly as they are, so the output of both runs does not change. Nothing calls into these lines differently. No behavioural test is needed. Running the formatter's check on the file and confirming that the benchmark still builds and prints the same lines is enough.